There is no way to tell whether a file's stored name still leads to the file we hold open. If its folder or the file itself is renamed or removed, the name may point at a different file or at nothing. Callers need to detect that before they trust the name, for example before reopening by it.

Today TqnFileInfo keeps the Name, the Handle and the open options. QNReopenFile closes and then opens File->Name again, and nothing checks that the name still reaches the same file. After a rename, that reopen could quietly attach to some other file. Comparing name strings cannot catch this, because the name itself never changes; what moves is what the name resolves to. So I will record the identity of the open file, its device and inode, as a TqnFileKey taken from the handle at open time. I add a KeyKnown flag because the lookup can fail, and a key that failed to load must never count as a match. QNFileAtItsPath then looks up the identity behind the name through Routines->IdentityOf and compares it with the stored key.

Anywhere the handle is set has to refresh the key. That means OpenHandle and QNReopenFile, and other code that sets Handle probably needs a look too. The answer must be false when the file is closed, when the key is unknown, or when the lookup by name fails. Tests should cover renaming the folder, removing the file, putting a different file under the same name, and the plain unchanged case returning true.